The libpurple-backed IM client calls its event sinks synchronously from inside libpurple's signal and packet handlers. If a sink runs a nested main loop inside an event, for example to show a modal dialog, libpurple keeps reading underneath it. Further events then reach sinks re-entrantly and out of order, and a dead connection is not noticed for minutes. Events should reach sinks in order, one at a time, and never from inside libpurple. A dead server should be detected quickly when configured. A gateway's contact list should signal its completion, and connecting to a network the server has no gateway for should fail.

Today `Raise` is a template that copies the sink map and calls each live sink right away, checking a weak pointer to `m_pSelf` so it stops if a handler deletes the client. Every caller sits inside a libpurple callback: `OnSignedOn`, `OnConnectionError`, `OnBuddyChanged`, `OnBuddyAdded`, `OnMessage`, `OnIq`, `OnPresence`. Many lambdas capture by reference, which works only because the call is synchronous. If a sink spins a nested loop inside `MessageReceived`, libpurple dispatches the next stanza while we are still inside the first. The next `Raise` then runs inside the previous handler, so the ordering is broken and the sink is re-entered.

I plan to queue events instead. `Raise` takes a `std::function`, appends it to a deque, and arms one `g_idle_add` source if none is pending. The source's callback handles one event per invocation. It uses the same sink-snapshot and `alive` check as before. It returns CONTINUE while the queue has entries, and otherwise clears `m_nDispatch` and removes itself. GLib does not re-dispatch a source that is already running, so a nested loop inside a handler cannot pull the next event. Later events wait while libpurple keeps reading. I considered a simple re-entrancy guard inside `Raise`, but it would still deliver from inside libpurple and would need its own queue anyway. Routing everything through the main loop is simpler. Because of this, every lambda has to capture by value: contacts, strings, `nReason`, `tWhen`. The `DataReceived` timestamp is taken at receipt, not at dispatch. The per-group `alive` checks in `OnSignedOn` disappear, since nothing runs in between. The destructor must remove the idle source and drop the queue. If a handler deletes the client, `alive` expires and I return REMOVE without touching members.

For liveness, I want `VELORIN_IM_KEEPALIVE` set to N seconds to send an XMPP ping to `m_strDomain` every N seconds. If the previous ping is still unanswered at the next tick, the tick raises a network error through `purple_connection_error_reason`. Values that do not parse to a number in 1..3600 leave it off. It starts at sign-on and stops on connection error, in `DropAccount`, and in the destructor. The tick also stops itself when there is no connection. `OnIq` must recognise the ping id and clear it. Replies are still read during a sink's nested loop, so the ping keeps being answered.

Gateways need two additions. After a gateway's available presence, I send a disco#info query to it. The gateway sends its contacts before its answer, so the reply to that query means the list is complete, and I raise `PublicNetworkContactListCompleted`. The registration queries also tell me which gateways exist: a result marks the gateway as present, and an error for a network never seen as present marks it absent. `ConnectPublicNetwork` then fails for absent networks. `Login` must clear all of these sets and maps.

The header needs the `Event` alias, the new statics, and members for the queue, source ids and gateway state. `RecordingSink` gains `PublicNetworkContactListCompleted` and hooks that run inside handlers. The presence loop in the existing test should pump between rounds, since events now arrive a turn later.

The key test has a sink handle the first message by asking bob for two more, then pump for four keep-alive periods with the keep-alive set to one second. It should check that no events are delivered during that loop. The remaining messages should arrive in order afterwards, and the connection should never be lost.